Reading an SMDF record back from an XML archive is too slow. Every read first builds a full tree of archive maps, with an item and a decoded byte array for each field, and only then copies the bytes into the record. The benchmark target is that parse plus unmap cost no more than twice a bare pugixml parse of the same text. A direct route from the parsed document into the record is wanted. It must give exactly the bytes the map route gives, and it must accept and reject exactly the same documents and file sizes as today.

Today this file decodes a leaf's text with `DecodeHex`. It strips `IsStripped` characters from both ends and sizes the output to (n+1)/2. It takes plain digit pairs through the `kHex` table and sends anything else to `ScanHexPair`, where a pair that yields no digit yields no byte. `NodeText` gathers an element's text, using scratch only when there is more than one child. `XmlFileToMap` reads the file, cuts the text at the first NUL and hands it to `IXMLDOMDocument`, which builds the maps. Most of that sits in an anonymous namespace, so a direct reader in another file cannot reuse it. It would have to copy the rules, and copies drift apart.

So I expose the pieces instead of duplicating them. `NodeText` becomes `qel::XmlNodeText`. Parsing with the same `kParseOptions` and `IsWellFormedDocument` check becomes `qel::ParseArchiveText`, which resets the document on failure. The tail of `XmlFileToMap` becomes `qel::ReadArchiveText`, and I put the `kMaxXmlFileBytes` check there, because text handed in directly never passes through the file path. These go in a new header the direct reader includes. I still need to confirm that its declarations match.

Decoding is where the cost lies. A direct walk writes into a fixed-size field, and the map route copies min(stored, field size) bytes. Since bytes come out in order, stopping once the field is full gives the same prefix. I considered decoding into a temporary `ArchiverByteArray` and copying, but that keeps one allocation per field, which is what I am trying to remove. Instead I turn the pair loop into a template, `DecodeHexPairs`, that hands each byte to a sink that can stop it. `DecodeHex` keeps its behaviour through a sink that never stops, and there is still one copy of the pair rule.

The bounded decoder avoids scanning the text twice. It strips only the leading white space, then runs plain digit pairs straight into the output. A plain pair holds no white space, so those pairs all lie before any trailing part. Trailing stripping only removes a suffix, and the first loop advances in steps of two, so the pairing of the rest is unchanged. At the first odd pair, the remainder gets its trailing white space stripped and goes to the general decoder. There is also a C-string form, because pugixml hands values out NUL-terminated and I don't want a `strlen` per field. Its `Has` tests the first character of the pair first and only then the second, and the length is measured only if the general path is reached. A NUL is no hex digit, so the fast loop stops there.

The edge cases are these. A capacity of zero must return before touching anything. An odd final character must fall through to the general path. The sink must stop exactly at capacity. Embedded NULs in sized text must behave as they do in `DecodeHex`, and the sized and C-string forms must agree.

Tests should compare `DecodeHexInto` with `DecodeHex` followed by truncation. They should cover white space at both ends, odd lengths, non-digit characters, and capacities smaller than, equal to and larger than the decoded size, for both forms. `ReadArchiveText` should return the same maps as `XmlFileToMap` and refuse oversized text. `ParseArchiveText` should reject the same documents `loadXML` rejects, and leave the document empty when it does.